Checksumming large payloads is a noticeable cost now that envelopes of tens of kilobytes are common: files and relayed custom data run to 70,000 or 100,000 bytes. I want `CRC32_Block` to be faster on long blocks, using what the processor offers where it can. Its results must stay exactly the same as feeding the bytes one at a time through `CRC32_Update`. Existing headers and stored checksums have to keep matching, for every length, for every start alignment, and on machines without the faster instructions.

Today `CRC32_Block` has a test proving it matches byte-wise `CRC32_Update` for every start and length around its eight-byte step. That step is probably the only wide path it has. For long buffers I plan a folding path that works through 64-byte and then 16-byte strides where the processor supports it, falling back to the current code elsewhere. A bigger table scheme is the other option the code suggests, but it still touches every byte through lookups, so it won't close the gap on multi-kilobyte payloads. The other work in flight reduces how often the server checksums at all, but senders and receivers still checksum whole payloads.

The risks of a folding path are mostly at the edges. These are the handoff between the folded part and the byte-wise tail, inputs that are not aligned to 16, lengths just above and below each 16- and 64-byte boundary, and the smallest length at which folding starts. The constants could also be wrong in a way that only shows on particular bit patterns. The existing short-length test can't reach any of this.

So the test builds a deterministic 70,000-byte buffer from a fixed-seed generator. It compares `CRC32_Block` against a byte-wise reference for starts 0 through 15 and every length from 48 to 400. It also checks a few long lengths at an odd offset: 65536, 65536+28 and 69999. Because the reference starts from 0, an all-zero block must give 0, and an all-0xFF block must match the byte-wise value. Both catch constant or reflection mistakes that random data might hide.